Two settings problems need fixing. First, choosing a different result unit converts the stored reference ranges and then records the new unit, but nobody learns whether the unit was actually saved in Setting.ini. If that save fails, the ranges and the unit no longer match, and the next unit choice converts the ranges a second time. Second, an empty calibration password left by an earlier version is carried over as an empty password. It should read as the built-in default instead.

Today `DeviceSettingIni::write` sets each entry and, when `flush` is true, calls `m_file.flush()`, but returns nothing. So `setUnittype` cannot report a failed write. `ReferenceRangeInterface::updateResultLimit` writes the converted ranges first and only then calls `setUnittype`. A failed flush there leaves converted ranges on disk while the setting still names the old unit, and the next conversion starts from the wrong unit. I'll have `write` return `!flush || m_file.flush()`, so an unflushed batch call still counts as success, and have `setUnittype` pass that result on. The header's comment says it is false when Setting.ini was not written. I'm keeping the return value on `setUnittype` alone rather than changing every setter, because only this caller has anything to undo.

Rolling back is the caller's job. `updateResultLimit` reads the unit before converting. If storing the new unit fails, it sets the old one back so the in-memory value matches the file, and rewrites the old `rootMap`. It warns if that rewrite also fails, and returns false. A test should force the ini write to fail and check that the ranges and `getUnittype()` both keep their earlier values.

The second problem is in `movePasswordToSecretStore`. It copies the ini value whenever it differs from `SettingDefaults::calibratePassword()` and the secret store still holds the default, and an empty string passes that test. I'll skip empty values so they move as the built-in password. Installations that already moved an empty value need `getcalibratepassword` to map an empty stored value to the built-in one as well. Whether `setcalibratepassword` can still store an empty value probably needs a look. Tests should cover an empty ini value and an empty value already in the secret store, and check that both read back as the default.